Several sources no longer match the project's formatting style. Some lines are longer than the column limit, and some include blocks are in a different order from what the formatter produces. Running the formatter should leave the tree unchanged, so that later changes carry no unrelated layout churn.

The program's main function has a call to `fmt::print` that reports a failed or busy `ProfileLock::Acquire`, and that call runs past the column limit. Its include block also lists the boost headers ahead of `fmt/format.h` and `fmt/ranges.h`, which is probably not the order the formatter settles on. The same style drift appears elsewhere: the `Acquire` definition, the `ftruncate`/`pwrite` condition, long `EXPECT_EQ`/`EXPECT_NE` lines and a lambda argument in the tests, an out-of-order `<vector>` include, and the backslash-aligned `KIVREL_TRY` and `KIVREL_TRY_ASSIGN` macros.

I plan to run the formatter over the tree rather than rewrap lines by hand, so the result matches what the tool produces. Every edit should be layout only. The error message, the ternary that picks `BusyMessage` or `error().message()`, and the return of 1 all stay the same. The split string concatenations in the tests must keep the same text. For the macros, only the continuation backslashes and line breaks move. To check, the build and the existing tests should pass without changes, and a formatting check should report nothing.